When a device delivers a burst of bytes, the receive handler should get it as a series of chunks. Each chunk holds at most InputLen bytes, the chunks arrive in order, and each one comes with its own receive event. Today the reads depend on how much room is left in the serial port's internal buffer, so a relay slower than its device ends up reading small slivers. A pause set with setReceivePaused during the first event must also hold back any bytes already read, with no further announcement, until the pause ends.

Right now SerialComm lets QSerialPort do the reading. readyRead calls onReadyRead, the port's read buffer is capped with setReadBufferSize(ReadBufferLimit), and only the bytes left over from a vanished device live in m_leftover. The trouble is that QSerialPort's own read notifier first moves bytes into a buffer of its own, and its reads shrink with the room that buffer has left. A slow relay therefore sees the device drained in ever smaller pieces. Raising the buffer size does not help, because the copy and the shrinking reads stay.

My plan is to read the device myself. I switch off QSerialPort's read notifiers and add my own notifier on the port handle, which does one read per notification into a single buffer indexed by a read position. Input then cuts that buffer into chunks. While unpaused, the notifier stays enabled only while a sizeable amount of room is free, so each read is a full piece. While paused, it reads up to the limit. Several places need the same care. Purge must clear the buffer and the position and then re-evaluate reading. Open must start watching the new handle and must announce bytes a vanished device left behind. The destructor must drop the notifier before closing the port.

The test should send a 5000-byte burst over the pty with InputLen set to 1024, and check the following:
- The handler is never re-entered, even while it runs nested processEvents calls.
- After a pause taken in the first event, InBufferCount equals the rest of the burst and no second event fires.
- After unpausing, the bytes arrive intact and in order, with one event per chunk.
- There are at least five chunks, each between 1 and 1024 bytes.